In this test helper file, the summary string "<where>: <rule>" is built in two places, inside Summarise and again in a separate helper placed after it. The comment describing the format sits above the wrong function. Expected and actual summaries should come from one place so the format cannot drift apart.

Right now Summarise concatenates failure.where, ": " and DescribeRule(failure.rule) inline. Below it, Summary(rule, where) builds the same string, presumably for the expected values in the tests. The comment about the checker's "<where>: <rule>" format sits above Summarise, but it really describes the single-failure formatting. If someone changes one of these two places and not the other, comparisons between expected and actual lines fail for a reason that has nothing to do with the checker.

I'll move Summary up so it sits under that comment, ahead of Summarise, and have Summarise call Summary(failure.rule, failure.where). Leaving the duplicate in place and just reordering would not fix the drift, and putting the logic inside Summarise would not work because expectations need single strings. The argument order matters: rule comes first, then where. The output stays exactly the same, so the existing tests comparing the two should pass unchanged, and nothing else needs editing.